The fuzz target for the monitor-recording reader rarely gets beyond header validation. Arbitrary bytes almost never form a header the reader accepts, so the record parsing, write-back and playback checks behind it go largely unexercised, especially in short fuzzing runs. I want every input to also drive the record-level code directly, including cases with one to many records, with and without the extra offset table, and with a declared data length that sometimes exceeds the bytes actually present. Deeper coverage matters because that is where reads could leave the data.

Today LLVMFuzzerTestOneInput hands the raw bytes to q3::readIgnlog. If the result is not ok it returns at once. Otherwise it writes the file back with bytes(), reads that again, traps if the second read fails or the sizes differ, and then drives a player through step, resume and stop on a NoWindow host. All of the later checks sit behind a header that random mutation seldom gets right. The header sets the header length, a field at 60, the record count at 254, a current record at 252, a 24-bit data length at 248..250, and an offset table from 256. The fuzzer has to satisfy all of these at once before any record is touched.

I could write a seed corpus of valid files instead. That helps only as long as the mutator doesn't break the header, and it does nothing for runs started from an empty corpus. So I'll build a valid-looking header in code from the first three input bytes and use the rest of the input as record data. To do that, I move the existing body into a helper, readWriteAndPlay, that returns void. The entry point then calls it twice: once on the input as is, and once on the shaped file. The raw path stays covered, so nothing is lost.

For the shaped file, data[0] sets the record count, 1 to 64. Bit 0 of data[1] chooses whether the high-half table is present. That table adds 2·n bytes to the 12256-byte base. data[1] also picks the current record within range. The declared data length is size − 3 plus data[2] & 3, so it sometimes claims up to three bytes more than follow. That is deliberate, to test that the reader stays inside the bytes. Offsets are taken from input pairs, wrapped modulo size, and reduced modulo size + 16 so some point past the end. Inputs under 3 bytes give an empty vector. Calling readWriteAndPlay on an empty buffer should simply fail to read, but I'd check that readIgnlog accepts a null data pointer with size zero.

The field at 60 is set to 104 and the high-table rule is inferred from the reader. Both need to match what readIgnlog expects, or the shaped inputs will all be rejected and the work buys nothing. To confirm, I'd run a short fuzz session and check that the shaped path reaches the round-trip and the player. Any trap or sanitizer report then points at record handling.